The Help menu's About entry is greyed out, so users can't see what Nosk is or which version they're running. It should be usable and show an About box with the program's name and details. The main-form test should expect the action to be enabled.

Right now BuildMenu creates actAbout and immediately disables it, with a comment saying there is nothing to show yet. The main-form test pins that down by asserting the action is disabled. Now that the About entry will open a box, probably through the desktop services layer's ShowAbout so tests and the screenshot tool can intercept it, that assertion has to flip to an enabled check. I'm keeping the other start-up checks the same. The Advanced and Exclude buttons on the first page still start disabled.

I'm going through the DesktopServices seam rather than opening a QMessageBox directly in the form. That way the fake desktop in the UI tests can record the call without a modal dialog blocking the test run. The test that asserts isEnabled only proves the entry is reachable. A separate check that triggering it calls the desktop with a title and text is probably worth adding.